Sizes for catalogues that no listed file is named for (a different letter case on a case-blind file system) come from a separate whole-table reader that copies the single-model lookup's rules by hand. Those sizes should come from the same lookup, so they cannot drift apart.

Today `CatalogueLookups::unlistedSizes` caches, per catalogue, a map filled by `SqliteMethods::GetAllDeviceDimensions`. That reader runs its own SELECT over Model, Width, Height and Depth. It upper-cases models with `UpperAscii`, skips NULL models, and keeps the first row of each model, all to imitate what `GetDeviceDimensions` gives. That is a second copy of the rules: any gap in upper-casing, duplicate handling or error handling quietly gives different sizes. It also reads every row of a catalogue when only a few models need sizes. `SqliteMethods::DimensionsLookup` already exists and memoises answers by (table, catalogue, upper-cased model).

So I create one `DimensionsLookup` before the finishing loop over `m_pendingModels` and pass it into `shareModelTexts`, which calls `get("Full_Table", manufacturerUtf8, modelUtf8)`. I then drop `unlistedSizes`, its cache in `State`, and `GetAllDeviceDimensions`, and reword the comments that cite it. I believe `get` upper-cases the model itself, but that needs a check. A test should show that an unlisted, case-differing catalogue yields exactly the `GetDeviceDimensions` sizes, including a duplicated model and zero for a missing model or unreadable table.